The platform layer locks as if editors could run on several GUI threads at once: the FreeType library and each face, the fontconfig lookup, the font cache, the GDI object state and the window registry each have their own mutex. Our threading model says only the window thread ever calls into this code, so the locks guard against something that does not happen. They add cost to every glyph lookup and GDI call, and their comments describe a different threading model from the one we document. The code should match the single-window-thread model, with no locking, while behaving the same.

In this file, the FreeType `Library` wrapper carries a `std::mutex`. `OpenFace` holds it around `FT_New_Face` and the scalability check, and `~FreeTypeFace` holds it around `FT_Done_Face`. Each `FreeTypeFace` also has its own `mutable std::mutex mutex_`, which `Advance`, `Kerning` and `Render` take before they touch the glyph cache. `MatchWithFontconfig` serialises itself with a static `fcMutex`. The comments say the face lock protects the glyph map and the library lock keeps faces from being opened or closed concurrently.

The only reason for all this is the idea, stated in the GDI state's comment, that a host might run several instances' editors on different GUI threads. The model we document is that only the window thread calls in, and the audio thread never does. So every one of these locks covers a case we have ruled out. They cost a lock and unlock on every advance and every render, and they leave two accounts of the threading model side by side. I would rather commit to one model everywhere than keep partial locking that suggests we support something we do not.

I considered keeping the library-level lock, since FreeType's rules about sharing an `FT_Library` are the strictest part, and dropping only the per-face ones. That would still be a half-measure that implies concurrent use is possible. It also would not cover the fontconfig config or the glyph maps, which are just as exposed. It is cleaner to remove them all together and point to the documented threading rule. The static `ownConfig` in `MatchWithFontconfig` is still initialised once under C++'s rules for function-local statics, so that does not depend on `fcMutex`. The `shared_ptr<Library>` that keeps the library alive until the last face goes away is unaffected, because it never relied on the mutex.

A few edge cases need a check. `LoadGlyph` returns references into `glyphs_`, an `unordered_map`, and `ComposeGlyphs` holds those references while it loads more glyphs. That is sound because rehashing does not invalidate element references, and it never depended on the lock anyway. A face that outlives the font cache, for example in an editor the host never closed, is still destroyed on whatever thread drops the last reference. Under the rule that means the window thread, which I should confirm against how editors are torn down. The early returns in `OpenFace` still close a non-scalable face before returning the empty face.

The same cleanup applies elsewhere. The other font backend's face loses its lock around `Advance` and `Render`. `OpenFont` loses `cacheMutex` around its static cache. The GDI `State` loses its mutex, and `LockedState` becomes `StateAccess` without the `lock_guard`, so every caller that names the old type must be renamed. The window registry drops its lock in the constructor, the destructor, `WindowFromHandle`, `WindowHandles` and `WindowMatching`. The `<mutex>` and `platform/Mutex.h` includes go wherever they become unused. Whether `platform/Mutex.h` itself is still needed anywhere needs a look, as does whether the README's threading section says this plainly enough for the GDI state's comment to point to it.

Tests should show that single-threaded behaviour is unchanged. Repeated `Advance` calls return the same value whether or not the glyph is cached, `Kerning` matches before and after rendering, and `Render` of a string gives the same coverage the second time. A face that is opened, used and released, including one held past the cache's lifetime, must close cleanly. `OpenFont` must return the same shared face for the same family, height, bold and italic key.